Pressing Start with a flexi loop on and no loop file chosen gives two confusing errors: first about a file with no name, then about a file that is not a loop file. It should refuse at once with one clear message telling the user to pick a loop file with "Load". It should do this before the input file or anything else is written, and again on every Start.

At present StartCalculation already refuses early when the stack file does not fit the method. Nothing checks the loop file, though. With m_bFlexiLoop set and m_pathLoopFile empty, the run goes on into MicronsWhileRunning and the later steps. The empty name only fails further in, which gives the two misleading messages. By then the input file may already have been touched. I will add a second guard next to the stack check and skip it in project mode, as that check does, because a project file runs no solver. It treats a name that is only whitespace as empty by trimming it. It shows a single ShowError and returns before MicronsWhileRunning is built, so nothing is written and the UI never enters its starting state.

The test should set a flexi loop and clear the loop path. It should press Start twice and expect exactly the one message each time. It should then check that nothing was installed, that the user's input file is unchanged, and that the UI's starting count stays at zero.